When the download queue holds two or more entries with the same subject ID, the CLI progress display treats them as one item, so their progress runs together or gets lost. Separately, entries that earlier runs already finished cannot be told apart from entries this run finishes. Each queue row should show as its own progress line.

Today progressItems sets each ProgressItem key to entry.SubjectID. Nothing stops two queue rows from sharing a SubjectID, and the progress display probably tracks items by key, so duplicates merge or overwrite each other. Rows keep their position during a run, so I can prefix the key with the item's index (items.size() at the moment it is built), followed by a space and the SubjectID. That is unique per row and still readable, and it avoids inventing a separate counter or keying on the filename. Filenames can be "???" or empty until the first article decodes, so they make a poor key.

I also want a snapshot before any worker starts. I call progress.show with progressItems(queue, false) right before TDownloadManager::Start. The display then knows which entries were already complete from earlier runs and which this run completes. A test should queue two entries with the same SubjectID and check that they show as two separate progress items. It should also check that an entry already finished before the run does not count as finished by this run.